On small phones the fee schedule page does not fit. At 320 × 568, the three columns of the fee table (package, fee, example) are squeezed into equal thirds of a box that is too narrow, so descriptions and the fee pills get cut off. The schedule picture below is always drawn 320 wide, whatever the screen, so it spills past its white box there. The page should show every text whole in its cell. When the columns need more room than the box, the table should scroll sideways, header and rows together, by dragging. The picture should fit its box without ever being stretched.

Today the modal builds the table in a free function, feeTable. It is a white box holding a header 46 high with three brand-coloured titles, then one band per FeeDetailModel, at least 73 high, alternating white and a light grey. Each band lays out a grey description label, a fixed 100 × 30 pill and a grey example label in a QHBoxLayout with stretch 1 each. Nothing lets the columns take the width their text needs. On a 320 screen the box is only 320 less the 36 of side margins, and the layout simply compresses the labels, so the text is clipped. The picture is a QLabel whose pixmap is scaled once to width 320. It ignores the box's width, so it is too wide at 320 and no better than fixed everywhere else.

For the table I want a widget of its own that takes the list of fee entries and decides its column widths from what the cells hold. It should scroll horizontally when they exceed the box, and the header has to move with the rows so titles stay over their columns. Swiping is what a phone user does, so dragging should move it. That is too much for a helper function inside the modal file. I'll move it into a FeeTable class in its own header under step_two/fee_modal and construct it from StateModels::of<FeeDetailModalNotifier>().lstFeeDetailModel(). The row height, pill size, colours and smallGrey styling go with it, so the modal file drops those constants, smallGrey and the unused QGridLayout include. At 390 the columns should still fit, with no scrolling.

For the picture, I could keep the QLabel and rescale in a resize handler. But a label's size hint then chases its own pixmap, and layouts don't know its height depends on its width. A small SchedulePicture widget is cleaner. It holds the original QPixmap and reports hasHeightForWidth, with a size policy that says so. Its heightForWidth uses the smaller of the given width and the file's width, times the file's aspect ratio. It paints centred at that size with smooth transform, so it shrinks to the box but never enlarges past the file.

The edge cases are a missing asset and the shrinking itself. If the pixmap is null, heightForWidth returns 0 and paintEvent returns early, which also keeps the division by the picture's width safe. minimumSizeHint returns 0 × 0 so the layout is free to narrow it below the file's size, and sizeHint is the file's own size. I'll also give the picture box an object name, fee_picture_box, so tests can find it.

The tests should load the page at 320 × 568 and at 390 × 844. They check that every label's text fits whole in its cell on its own lines, and that nothing falls outside the window except the part of the table lying past the box's edge. At 320 they check that the table scrolls, that titles and rows shift together, and that a sideways drag brings every cell fully into view. At 390 they check that no scrolling is needed.

The drag in the existing length-tabs test is a hand-rolled press, eight moves and a release. I'll lift it into a shared dragSideways(target, distance) helper in the fixture and reuse it for both tests. I'll keep the tab test's expectation that the drag presses no tab.